When a camera's device id is so long that its routing key goes past the 255 bytes AMQP allows, the driver does not refuse that publish on its own. The bad publish can break the shared AMQP connection, which stops points for every other camera on the table as well. Each such publish should fail by itself, with a clear log line that names the limit and the actual length. Points from the other devices should keep arriving every second, the connection should stay up, and the process should still shut down cleanly on SIGTERM.

The publisher builds a routing key from the prefix "data.default.", the table name and the device id, so table T1 with device D1 gives "data.default.T1.D1". AMQP carries the routing key as a short string, and a short string can hold at most 255 bytes. I need to check what the publish path does now when a key is longer than that. Probably nothing checks the length before the frame is encoded. That means the failure shows up at the protocol layer, either as a bad frame or as a broker close, and the whole channel or connection goes down. One oversized id then costs every device its points.

The fix I want is a length check on the routing key inside the publish call for one point. It should return an error such as "routing key longer than 255 bytes (316)" before anything reaches the wire. The existing per-point error path already logs "写数据点失败: " followed by the cause, and the loop carries on, so the new error fits that path without extra handling. I could instead reject the device when the config arrives in Start. That would hide the problem from the periodic log and would also change how Start answers. Checking at publish keeps Start returning 200 and keeps the reason visible at every period, which is the behaviour the task asks for.

On bounds: the limit is in bytes, not characters, so the length I compare has to be the byte size of the std::string. The comparison has to allow exactly 255 bytes and refuse 256 and more. The message should print the real length so the operator can see how far over the key is. The healthy device must not share any failure state with the bad one. I still need to check that a failed publish does not mark the connection as broken or trigger a reconnect, because a reconnect would log "AMQP 连接已断开" and drop the D1 points that are in flight.

The test uses two devices on one table. D1 points at an HTTP stub that returns 200. The second device has the same stub but a device id of 300 'L' characters, which gives a 316-byte key. The test waits for the first D1 point on the data queue and for the refusal text in the log. Then, for six seconds, it requires a D1 point within every 3-second wait and checks that each routing key is D1's. At the end it expects at least five points and at least five refusals in the log. It also expects the generic write-failure prefix, no disconnect message, a running process, and exit status 0 after SIGTERM.

Counting occurrences in the log needs a small helper next to ReadFile, which is probably what the fakes log_file header provides. The test goes in before the broker-restart test, because that one stops the shared node and has to stay last.